A node update's JSON text has two writing paths: a measuring object the diff encoder uses, and a string-building writer the tests use. The tests therefore never check the text the encoder actually puts into its buffer, or that it stays within its bound. I want one way to size and write that text, used by the encoder, the tests and the fuzzer.

Today the encoder builds a NodeUpdateJson twice per node. In length_bound it builds one with a placeholder Float32Decimal{} only to ask most(). In write_node_changes it builds one to peek that much room and then write() into it. The test helper json_of goes through write_node_update_json into a std::string instead. So the tests compare a text from a different path than the encoder's, and nothing checks that the written text ends within the bound, beyond one randomized encoder test. Sizing needs only the strings' lengths, so it should not need an object, and certainly not one filled with a dummy decimal.

I will make the bound a free function of the update, node_update_json_bound, and make write_node_update_json write into a raw char buffer and return its end. Both encoder call sites take these directly. json_of then writes into a buffer with room past the bound and aborts if the text runs past it, so every text test checks the bound. The fuzzer writes into a buffer of exactly the bound. The randomized NodeTextsAsLongAsMeasured test can go once that covers it. The encoder's comment that points at NodeUpdateJson::most needs the new name.